A device search can be swamped by one bad answerer. If a single address answers our probes on behalf of thousands of made-up devices, those entries take up the search's whole device limit. Real cameras that answer from their own addresses during or after that flood are then never listed. I want one sender to be held to a bounded number of devices, so every genuine device on the network still shows up. The existing guarantees must keep holding: a flood from many senders stops at the overall limit, and stopping and restarting a search mid-flood works cleanly.

Today the flood test builds 10,000 made-up ProbeMatches entries, 20 to a datagram, all sent from Loopback(50). A one-millisecond QTimer paces them out four datagrams at a time, starting once the first probe reaches the ProbeResponder. The test then expects the count to stop at CFindroCtrl::kMaxDevices, checks that StopSearch freezes the list, and checks that a fresh StartSearch begins again. The search itself has only that overall cap. A single sender can therefore fill every slot, and nothing tells it apart from many honest devices. That is the cause: a limit counted over all answers, not per answering address.

On the search side I am tracking devices by the address that sent them (a devicesBySource_ map in LanSearch, cleared in Stop) and capping each source at a per-source limit. I also move reception onto ProbeSockets with a drop counter that is logged at Stop. I prefer a per-source cap to something like rejecting XAddrs that differ from the sender's address. Recorders legitimately answer for the cameras behind them, so a cap bounds the damage without refusing those.

The test file has to follow. The old flood test can no longer reach kMaxDevices from one sender, because it would stop at the per-source cap. I am turning the datagram builder into a helper that takes a sender count and a device count. It numbers each device as sender*devices+i, so addresses stay unique across senders. The senders take turns in send order, and the last datagram may be short. The old test becomes 20 senders of 500 devices each. That only reaches kMaxDevices if 20 times the per-source cap is at least kMaxDevices; the constants probably allow this, but I still need to confirm it.

The pacing lambda used to capture a raw responder pointer and shared counters with the test body. I am wrapping it in a small class that owns the datagrams, the counter, the timer and the responder. The timer must be declared before the responder, because the responder's callback starts it. Restart only zeroes the counter. The next probe then finds the timer idle with nothing sent and starts it again, which is exactly what the stop-and-restart part relies on.

The new test sends one sender's 10,000 devices and inserts 16 real devices at evenly spaced points through the stream. Each real device answers from its own address, 127.0.0.100 and up. The test waits until everything is sent and at least the per-source cap plus 16 devices are listed. It then waits another half second for stragglers and expects exactly cap plus 16. Each real device must be found by its urn:uuid. Requiring the exact count pins two things: the flooding sender gets no more than its share, and no real device is lost.

Pacing keeps the socket from overflowing, so the drop counter should stay at zero here. If answers do get dropped, the exact-count expectation would catch it as missing real devices, and I would rather see that than hide it. The 16 real devices are deliberately spread out, rather than all sent first, so the test shows the cap still admits new sources after one source is full.